A keyword search over the question bank feels slow, and each page turn or subject tab repeats the slowness. One search runs the full keyword query several times: once for the subject tabs, once for the total count and once for each page of rows. Any bank that carries a keyword index never uses it. A search should scan the bank once and reuse that result for tabs, counts and pages. It should use the index when the bank has one. The questions found and their order must stay exactly the same either way.

Right now `GetKeywordSubjects`, `CountKeywordTests` and `GetKeywordTestPage` each build their own union through `BuildKeywordUnionSQL`, each with a different head. The first selects the distinct SbjIDs, the second counts distinct AllTestIDs, and the third reads AllTestID, StyleID and TableID and pages them with `AddPageLimit`. The find form calls the subjects query when it loads, then the page query and the count query for every page it shows. Every one of these, apart from the subjects query when a subject list is given, is a LIKE scan over all question texts, so one search costs at least two full passes, and each later page or tab costs two more.

My plan is to run one query that returns AllTestID, StyleID, TableID and SbjID for every match, ordered by StyleID and then AllTestID. I collect the rows into a vector and derive everything else in memory. The subjects come from the set of SbjIDs, the count is the vector's size, and a page is a slice. Keeping `LIMIT/OFFSET` paging in SQL would still rescan the bank on each page, so that is the wrong place to save work. The count used to be `COUNT(*)` over distinct AllTestIDs. I expect the compound query's UNION to leave one row per question, so the vector's size should give the same number, but I need to confirm that a group whose several items match still counts once.

The search itself moves into one function, `FindKeywordMatches`. I still build the union first in every case, because that step checks every style's type and an empty union means the bank has nothing to match. If `KeywordIndexCanMatch` accepts the keyword and the bank has the index, I register the match function and join `KeywordIndex` to `AllTest`. The subject filter comes from `BuildSubjectWhere`, and the folded keyword is bound as a blob. I raise mmap_size for this path, because the whole index body is read on every search and mapping it avoids copying it page by page. Otherwise I keep the plain union with the same ORDER BY. I prepare the statement with sqlite3 directly so the blob can be bound. A failed prepare finalizes the statement and raises an error, and so does a step that ends on anything other than SQLITE_DONE.

`ReadTestPage` splits in two. It keeps reading rows from SQL for the favourite and star pages, and `ListRows` does the title reading and the numbering from (Page-1)*PageSize+1 for both SQL rows and in-memory matches. `MatchPage` returns nothing when PageSize is not positive or the first row is past the end, and it clamps the last row to the vector's size. The listed-subjects query gets its own function, and a filter keeps the matches whose SbjID appears in a cleaned ID list. The header has to declare the match struct and these functions.

The form keeps the match vector, keyed by keyword and subject list text, and `LoadResults` clears it. When a tab asks for SbjIDs inside the searched list, the form filters the cached vector. When the tab reaches outside that list, it runs a fresh search for those subjects instead. The empty keyword needs care. The plain query treats it as "%%" and matches every question with text, and I expect `KeywordIndexCanMatch` to turn the index away for it, which still needs a look.

The test should fix, for each keyword, that the indexed bank and the same bank with `KeywordIndex` dropped return the same IDs in the same order. It should also check the expected IDs directly. "%" and "_" must be plain characters, a backslash must match literally, ASCII letters must match in either case, and a match must never span two texts. An injection-looking keyword must find nothing, and subject lists must filter the results. To cover these cases I am adding question 9, whose stem holds a percent sign, an underscore and a backslash.